The printer service callbacks are still installed by calling the service client's free functions one by one. Other service calls in the device layer go through the client object already, or need to move to it. As long as the callback setup bypasses that object, it cannot be redirected to a different client, for example a fake in tests. Setting up service callbacks for a printer should go through the same client access path as the rest of the device layer. The callbacks installed, their order, the battery versus drawer split, and the returned result codes must stay exactly as they are.

Today TdcSetPrinterServiceCallbacks calls the global TdevPrinterSet*Callback functions directly. It chains them so that each runs only while result is still 0: online, offline, power-off, cover close and open, paper ok, near-end and empty. Then it picks battery enough/empty or drawer high/low depending on TdcIsBatterySeries(series), and finishes with the receive callback. It maps a nonzero result through TdcFromServiceResult. The problem is only in how the service is reached. The device kind template already installs handles via (Client().*kInstall)(handle), so code that reaches the client through Client() already exists. Calling the free functions directly sidesteps that seam, so this file is out of step with the rest of the device layer.

I will include device/client.h and replace each TdevPrinterSet… call with the matching Client().PrinterSet… member, one for one. The short-circuit chaining and the series branch stay as they are. I considered caching Client() in a local reference. I keep the repeated call instead, to match how the other call sites read. Client() probably returns a shared instance, so calling it repeatedly should cost little, but I still need to confirm that in client.h. The same swap has to happen everywhere else the device layer calls the service directly: notifier registration, connect and disconnect, open and close of devices, send data, clear buffer, system version, hybrid clear, serial send, and connection callbacks and destroy. Each client member must exist with a signature that matches.

A test should install a fake client and check the exact sequence of setter calls for a battery series and for a non-battery series. It should also check that a nonzero return from any setter stops the later setters from running, and that the code returned is TdcFromServiceResult of that value. When every setter returns 0, the function should return TDC_SUCCESS.